Each transient step builds its combined Newton refresh by nesting one wrapper closure per device-history family around the caller's refresh. The mode is fixed to trapezoidal, and the ordering logic lives in the run set-up. I want one flat refresh that walks the ordered families in turn, reads the current step length and mode through pointers, and has the family ordering as a reusable helper. Tests that build the refresh by hand must keep passing.

Right now make_refresh_with_history wraps an inner NonlinearRefreshFn and one DeviceHistory. It holds the family and h by reference and always passes kModeTrapezoidal. The run set-up sorts the families by history_chain_rank and then folds them one at a time into combined_. So the chain becomes a stack of std::function closures, each calling the next. The mode cannot be changed without rebuilding that stack. I'll replace this with ChainedRefresh, a plain struct of pointers to the inner refresh, the chain vector, h and the mode. It calls inner, or clears J and zeroes F when inner is empty, then loops over the chain keeping the maximum value. The mode is read through a pointer, so whatever value it points to when the refresh is called is the one that gets used. Everything it points to must outlive it, which is a wider lifetime rule than before, when only the family and h were held by reference.

The sorting moves into chain_order, which returns pointers borrowed from families. It uses a stable sort so families of the same kind keep construction order. history_chain_rank becomes file-local. The existing tests that called make_refresh_with_history need rewriting. They should build a ChainedRefresh with a one-family chain and a trapezoidal mode. They should still check two cases. With an empty inner, J is emptied and F is zeroed before stamping. With an inner refresh, it is called first and the larger value is returned.